berview --html has two problems. First, it accepts any XML file as input, even one whose root is not an ASN.1 decoder result. It should refuse such a file with the same message --tsv gives: "The selected input file does not contain an ASN.1 Decoder result !". Second, when one of the page's asset files cannot be written (for example because the disk is full), the run must fail with status 1. In that case any existing page at the target must stay untouched, and no half-written temporary files may be left in the output folder.

Today the HTML path ends in `PageOutput::Commit`. It flushes the libxml2 output buffer, checks that something was written and that the close succeeded, and then calls `m_writer.Commit()` on the `AtomicFileWriter`, all in one expression. Between "the page is complete beside the target" and "the page replaces the target" there is no point where a caller can step in. The page's assets are written by the caller, probably berview's HTML command. Whatever order it uses, a failed asset cannot stop the page from replacing the old one.

I want the caller to be able to say "only replace if my other files are in place". So I'm adding a `TransformToHtml` overload that takes a `std::function<bool()>`. `Job` carries a pointer to it, and both `TransformWhole` and `TransformByParts` hand that pointer to `PageOutput`. In `Commit`, once the write and close checks pass, a non-null, non-empty callback is run. If it returns false, `Commit` returns false without replacing the target. I keep the check order strict: a page that failed to write never triggers the callback, so assets are not written for a page that failed to write.

I considered moving asset copying into the result library itself. I'm rejecting that because the header already says the page's assets are not copied, and the transform has no business knowing about them. A callback keeps that boundary intact. One thing still needs a look: whether `AtomicFileWriter`'s destructor removes its temporary file when `Commit` is never reached. The test expects no ".tmp" entries left in the output folder.

For the root check, --tsv already refuses non-decoder documents, and --html should match. I'll read only up to the first element with an `xmlTextReader`, using the same `FileEncoding`, `ReadFromFile`/`CloseNothing` and `kDocumentOptions` the transform uses. The name is compared case-insensitively against "ASN1_BER_DECODER", which is why I'm including `result/xml_text.h`. If a document type declaration comes first, the answer is `Unknown`, so entity definitions such as the billion-laughs file are never processed. A file that breaks after the root's start tag still counts as a decoder result, because reading stops there; the transform will reject it later anyway. A missing file, an encoding failure, a reader that won't open, no element at all, or any exception all give `Unknown`.

The read runs on its own pthread, just like `Run`. The error handlers set with `xmlSetGenericErrorFunc` and `xmlSetStructuredErrorFunc` then stay silent for that thread alone and don't leak into the caller's libxml2 state. If `pthread_create` fails, the answer is `Unknown`. `InitialiseOnce` is called first so the library is ready.

The header needs the enum and both new declarations, plus `<functional>`. The berview caller has to refuse anything but `DecoderResult` with the --tsv message, and has to write its assets inside the callback. Tests should cover the root reader with a table: the normal document, a lowercase root after a comment, a broken document, another root, a DTD document, plain text, and a missing file. The berview run table needs the other-root refusal case. A separate test should put a folder where main.css would go and check three things: exit status 1, the old page's contents kept, and no .tmp files left behind.